When the recorder starts after its index was lost or damaged, it rebuilds the missing rows from the page files in the background. Meanwhile the writer keeps releasing page files ahead of itself. Anything that reads or indexes page files needs to know which pages the writer has already reclaimed, so it never indexes records that are about to be wiped.

Today the writer thread asks the deleter to release a page in two places. In releaseAhead it calls parts_.deleter.queueRelease with ring.letterOf(next). In enterPage it calls it with ring.letter() for the current page. Nothing outside the deleter learns which pages are going away. The store is gaining a background index scan of page files the index lacked, so it needs a shared record of pages the writer has reclaimed. That record must be filled before the release request is queued. Otherwise a reader could still consider the page valid after the deleter has started clearing it.

I add a dvrReleasedPages reference to Parts and route both call sites through one private queueRelease(page) helper. The helper marks the drive and page, then queues the release using letterOf(page). With a single helper, both release paths in the writer mark the page before queueing its release. This also makes enterPage use letterOf(current) in place of ring.letter(), which is probably the same letter, but I want to check that.

dvrFileSystem must own a dvrReleasedPages and pass it into Parts. A test should show that page files released while a scan is still running end up with no rows for their old records.